A header like "file path" spans two words. Values under it are left-aligned, and when one of them is a short path such as "/data" ending in the blank between the words, it is not read correctly next to longer paths like "/data/log". The table should still split into USED, ZIP, PRICE and FILE_PATH with every path kept whole.

Today weighLeft marks a value as shorter only when it ends before the gap, or when the character at the gap is a blank. "/data" is different: its last letter sits exactly on the gap column and nothing follows it on its line. That case falls through to the logic that treats what comes after the second word as glued-on next columns. So the two-word header is probably split or rejected, when it should be one left-aligned field. I'll add a check for this. If the value ends at the gap, either because gap equals last or because the next character is a blank, take its last blank-separated piece. Only if kindOf says that piece is Text does it count as shorter. Restricting this to text keeps right-aligned numbers ending at the gap from being treated the same way.

The comment above weighLeft should also mention this case. The new test row in the two-header-words suite needs to pin down several things at once. It needs the four column names, all three rows parsed with "/data" intact, and the long "/data/gammav/data" beside it. It should also expect error 0.